The options dialog looks wrong on high-DPI displays. Its layout and fonts are fixed pixel numbers, so at 150% scaling the controls and text come out small and cramped, and moving the dialog to a display with different scaling changes nothing. The dialog should draw at the scaling of the display it opens on and follow a display change while it is open. Separately, the About page always shows a support address built into the program. It should show the address the program is configured with, and show neither the address nor its Copy button when none is configured.

The constructor sets every control's bounds and the fonts in raw pixels: the client size is 464 by 398, the page control sits at 8,8 with size 450 by 323, and the Tahoma heights are -11, -13 and -35. These numbers are correct at 96 DPI and ignore any other scaling. The support label gets its caption from the OPTIONS_SUPPORT RCDATA resource, so every build shows the same address whether or not the product has one.

I will keep the 96-DPI numbers as the design. One function will list each control with its designed rectangle, and SetScale will scale every rectangle and font height for the current scaling. The constructor calls it for the system scaling, window creation calls it for the display the window is made on, and WM_DPICHANGED calls it for the new DPI. A scaled copy of the setup code for each case would be the obvious alternative, but it would repeat every number, and a single designed table can also be checked in a test. I will record the last scaling that was laid out, so SetScale does nothing when the scaling hasn't changed. The first call always lays out, because no scaling has been recorded yet. Fractional results at 150% need a fixed rounding rule. Rounding halves away from zero keeps the edges of neighbouring controls consistent, as with Edit1, which ends at x 241, and the up-down control that starts there at 96 DPI. On a DPI change the window should probably take the suggested rectangle Windows passes.

For the address, I will add an optional mSupportAddress. When it is unset, the address is read at show time from Settings.ini in the data folder, or the build's default, probably through the same helper the site address uses. An empty string means no address is configured, and then both the label and the Copy button are hidden. The copy handler must also do nothing in that case, since a click could still reach a hidden button. The OPTIONS_SUPPORT resource and its constant are removed, and the header comment no longer mentions it.

The tests should cover these behaviours. At 96 DPI the client size and font height match the design. Each control's bounds at 96 DPI match the design, and at 144 DPI they match the designed values scaled with halves rounded away from zero. A configured address shows and is copied to the clipboard. An empty address hides both controls, a Copy click leaves the clipboard unchanged, and the old resource reads back as empty.